Sorting the result list by size has no test saying where folder records go. A folder's size is a different kind of number from a file's: a folder of 4096 should not land among, or after, files of a few bytes, and a folder of 1 should not sit between two files. Folder records should come first in the size order, with files after them in ascending size. A test should hold that rule so a later change to the size comparison cannot drop it. The sort tests' hand-aligned tables should also match the project's formatter.

The sort tests already cover name folding, path order, the folder order against the path comparator, and sizes and dates compared as signed 64-bit values. None of them mixes folder records and file records under kSortSize. So nothing states what SortedRecordOrder does when a folder's size falls among file sizes. Left that way, a plain numeric size comparison would interleave them, and no test would notice. I still need to look at the size comparator itself to confirm it checks the folder flag before it compares sizes. If it does not, that check has to go in there as well.

I will write the test in the style of the existing cases. It fills FoundItem records directly: nodeIndex, name, size, volumeIndex 0, and flags2 set to 0x0002 for a folder and 0 for a file. Each record goes into nodes, and store.Append(i, u"C:", u"file") adds its list record. That keeps the path the same for all four records, so only size and the folder flag can decide the order. I will call SortedRecordOrder(store, &nodes, kSortSize) and read back the order of record indices.

The data is meant to catch the likely mistakes. A file "a.txt" of 10 comes first in the input. A folder "Docs" has 4096, larger than any file. A file "b.txt" has 0, the smallest value. A folder "Reports" has 1, which falls between the two file sizes. A pure numeric sort would give b.txt, Reports, a.txt, Docs. Treating folders as last would also fail. Only folders-first gives both folders in the first two slots.

I deliberately do not fix the order of the two folders against each other. The rule I want to pin is that folders come ahead of files. Whether folders then sort by size, by name or by node index is a separate choice I do not want frozen here. So the test only checks that order[0] and order[1] are both folder rows. For the files it is exact: order[2] is 2 (b.txt, size 0) and order[3] is 0 (a.txt, size 10). That confirms ascending size for files after the folders. It also confirms the input order does not decide, since a.txt came first. An ASSERT on the size of 4 comes first, so the indexing cannot run past the end.

Alongside this I run the formatter over the file, and the neighbouring files get the same treatment. The NameComparisonFoldsAToZOnly table was aligned by hand into four columns with a trailing comment squeezed in. The formatter wants three columns, with the "_a" comment moving to the row that now holds it. The last five path-order trailing comments shift one column left. The paths array in FolderOrderEqualsThePathComparatorAndIgnoresTheInputOrder becomes two aligned rows of four. The one-line for loop in DisplayedRowsKeepFoldersAheadAndTheBlockRuleAfterAReversal gets its body on its own line. None of these alters a value, a sign or an expected order. Keeping them in the same pass means the next edit will not carry formatting noise.

Each reflowed row has to keep the same a, b and sign triples, and every comment has to stay with the case it explains. The "_" note belongs to the {u"_a", u"ab", -1} case, and the "no folding beyond A-Z" note belongs to the two accented cases. The path list must still contain the same eight entries, in the same order, for the random test seeded with 11.